Every drawing entry point of the listing view — the screen paint, print setup and the plain-text rendering — takes both the data set and a separate calculation result, and the two can drift apart. The listing should be drawn from the data set alone, with the result it owns supplying the tables. Callers should not have to pass a matching result alongside the data.

Right now onDraw, onBeginPrinting, renderListingText and the PlotDrawer callback all take a const CalcResult& next to the DataSet. Meanwhile the component-table code reads compFormulas, compMasses, compFAs and the peak totals from the data set and guards them with its own null and bounds checks, namely the haveTables test and the kMaxComponentEntries break. So there are two places the numbers can come from, and a caller can pass a result that doesn't belong to the data being drawn. The data set now holds a shared_ptr to its result. I'll drop the CalcResult parameter and the calc_result.h include from this header. Drawing code then reaches the tables through the data: listedComponentRows(), componentCount(p) and peakFA() for the spectrum. I'd rather do that than keep threading the parameter, because threading it only preserves the mismatch.

Everything downstream has to follow. The plot drawer in makePlotDrawer loses its ignored CalcResult argument, and the PlotDrawer alias changes to match. The tests build Fixture with a shared CalcResult, set data.result to it, and write peakFA through the result. One edge case is a data set with no result attached. I need to check what the data set's accessors return then, probably zero rows, so that the welcome screen and empty listings still draw. The tests should pin down that peak tables, the relative-intensity warning and the beyond-slots warning read the result the data set owns.